Saving a replay that is internally inconsistent, for example one whose runs do not add up to its step count, should fail up front rather than leave a file that can never be loaded. A failed decode should leave the caller's replay exactly as it was. The format's fixed sizes and the handling of very long names should be stated, so round-trip and truncation tests can be exact.

Today the header promises that decodeReplay returns false with a one-line reason and never over-allocates. It says nothing about what happens to `out` on failure, so a caller could be left holding a half-filled Replay. writeReplayFile only promises the temp-file-and-rename behaviour and that a failed write leaves nothing under either name. Nothing stops it from writing a Replay whose stepCount disagrees with its runs, or whose checks fall outside 1..stepCount. That file would then be rejected by our own reader. Long game versions and definition names also go unmentioned, even though the length field probably cannot hold more than 65535 bytes. I will state that such names are cut to their first 65535 bytes.

For the write check I would rather decode the freshly encoded bytes into a scratch Replay than write a second set of validation rules that could drift from the decoder. Decoding into a scratch object also makes it easy to keep `out` untouched: fill a local and swap it in only on success. I am publishing the 20-byte fixed header and the 54-byte minimum file (empty version, no definitions, runs or checks, plus the checksum) so tests can cut bytes at exact points.

Replay and its parts get defaulted operator== so a test can assert encode-then-decode gives back an equal value. Tests should pin down several things. Every prefix shorter than a valid file fails and leaves `out` unchanged. A refused write leaves no file under either name. An oversized name comes back cut to 65535 bytes.